Node reference strings resolve too freely. A reference is a short marker plus 16 hex digits built from a document's registry slot, its generation and a node number. That makes it easy to write a valid-looking reference by hand. Any live document's node can also be decoded from anywhere, even outside an evaluation of that document. References should not be guessable. They should resolve only while an evaluation of their own document, or of one in the same ownership tree, is running on the current thread. Anywhere else they should decode to nothing and read as plain text, so one evaluation cannot reach another's nodes.

Today node_reference_encode writes 0x03, "P" and the 16-digit registry id, and node_reference_decode turns that back into a node whenever the id's document is still alive. The decode ignores who is asking. The test reflects this: it decodes the root's reference with no context at all and expects the root. The id is just slot, generation and node number, so the values are small and predictable. A string put together by hand, or taken from one evaluation's output, can name a node in an unrelated live document.

I see two separate gaps, and fixing only one is not enough. Scoping decode to the running evaluation stops cross-document reach, but ids within the evaluated document stay enumerable. Adding an unguessable part alone still lets a leaked reference work from anywhere. So I am making two changes. The reference grows to 34 characters: the id followed by a 16-digit check value derived from the id with a key chosen once per process. I am also adding a per-thread current document, and decode accepts only nodes whose document shares its top owner with that document. Using addresses instead of ids is ruled out, since the header promises ids are never addresses. Contexts set this scope at init and restore the previous one at release. With no scope set, nothing decodes.

Every caller that sized buffers as 19 or sliced 18 characters has to move to kNodeReferenceLength. The accessor tests need a scope for the document under test before a reference can read as node text. A reference decoded under the wrong document's scope should fall back to its own text. The registry code also changes: registry_of is now called with the lock already held, so its callers probably need a check that they hold it.

The test should pin down several cases. With no scope, decode returns NULL. Under another document's scope it is still NULL. Under the right scope it returns the root. After the document is freed, decode stays NULL even with a scope in place. For malformed input it should cover a text one character short, the bare 18-character id without its check value, the id with an all-zero check value, one extra character, upper-case digits, and a zero id.